On a mounted floppy image, every change made through the mount (creating, writing, renaming or deleting a file) rewrites the image file at once. Copying a folder of many small files therefore rewrites the whole image again and again, which is slow and churns the file for other programs watching it. Changes that arrive in a burst should be written to the image together, shortly after the burst ends. fsync on a file or a directory should still put everything on the image before returning. An option should keep the present one-write-per-change behaviour, and nothing that is waiting may be lost at unmount.

Today `Changed` snapshots `DiskBytes(disk)` as the known state and hands the change to `ChangeImageFile` with `lockFirst` and `shown`. It is refused if another program changed that disk meanwhile, and otherwise the image file is rewritten before the FUSE call returns. `Fsync` just forwards to `Flush`. The loop is libfuse's `fuse_session_loop`, and at the end `WriteOpenFiles` writes the files still open. So a burst of N operations costs N rewrites of the image.

I plan to keep each change as what it already is, a `Change` closure that works by names. On the first change of a burst I build a staged `CDiskEditor` from the disk's bytes and apply the change there. Later changes apply to the same editor and are queued as `Waiting` entries, each with its subject and directory flag for messages. The mount then shows the staged image through `Show(..., false)`. That flag must skip resetting `m_diskFaults` and the recorded file time, because the file itself has not changed. I keep the closures rather than just writing the staged bytes at the end. `WriteNow` can then replay them on the disk as the file holds it at write time, so another program's edit in between is not overwritten. With `skipRefused`, one change that no longer applies is left out and logged instead of sinking the whole batch. A hard disk is written in place, so it keeps the immediate path, and so does the new `sync` option.

The timing needs a wake-up without any FUSE request arriving. The session is single-threaded, so I would rather not add a timer thread that races with request handling. Instead I replace `fuse_session_loop` with my own loop that polls the session fd, using a timeout from `WriteDue`. That is the earlier of `m_lastWaiting + kWriteQuiet` and `m_firstWaiting + kWriteLongest`, so a steady stream of writes still reaches the image. A poll timeout calls `WriteWaiting`. Interrupted polls and receives of `-EINTR` or `-EAGAIN` loop back to the exit check.

There are several edge cases. The first change of a burst is still refused up front when `HeldElsewhereText` says the file is locked elsewhere, so the caller sees EIO then and not silently later. A change that fails on the staged disk returns `Refused` and is not queued. If `FollowOutsideChanges` sees the file change while changes wait, it writes them onto the new file first instead of discarding them. `Sync` serves both fsync and fsyncdir, and `WriteOpenFiles` becomes `WriteAll`, which also flushes the waiting changes at unmount.

Tests should show that a burst of creates gives one rewrite of the image, and that the write happens after the quiet time or the longest wait. fsync should leave the file current before it returns, and the `sync` option should write every change at once. Changes that wait while another program edits the image should be replayed onto that edit, with one that no longer applies logged and skipped. Nothing waiting should be lost on unmount.